After an update ends, the diagnostic report on the UI thread reads the worker's pending program block directly to state the last block's base address and whether it was acknowledged. That state belongs to the worker thread. The report should get the same facts without touching the worker's block record.

TARGET_FlushProgramBlock runs on the worker thread. It sends the pending block, reads the acknowledgement through FRAME_ReadAck, and clears block.pending only when the answer comes back. The block is process-lived and marked "Worker thread only", yet ReportUpdate on the UI thread prints PROGRAM_Block.base and PROGRAM_Block.pending. That is a cross-thread read of plain fields. I will publish two atomics at the point where the outcome is known, JOB_LastBlockBase and JOB_LastBlockAcknowledged, both stored relaxed. The report then loads them.

The other option is to lock the block. It is heavier, and the report only needs a snapshot that is good enough for diagnostics. The atomics are declared in the new handover header, which also takes over the job and cancel state the worker file drops, so the includes move from worker.h to commands.h and handover.h. One edge case: a failed ack now records the base as not acknowledged, and the block itself stays pending as before. A test should check that a flush with a missing ack leaves the flag false with the right base, and that a good ack sets it true.